The connection settings file stores the password in clear. A new file is created for its owner only, but an existing file keeps whatever mode it had. If group or others can read it, saving a password leaves it readable to them. Saving a password should narrow the file to its owner. Separately, a FIFO or other non-regular file in the settings file's place should be refused at once on read and never replaced on write, rather than hanging the start.

Today `WriteStrings` reads the whole file and builds the new text. It hands `ReplaceFile` options whose `newFileMode` is 0600, and an existing file keeps its mode, which is never widened. That covers a fresh file but not an old one left group- or world-readable. I don't want `TIniFile` to know which key is secret, so the caller says so. `WriteStrings` gains a defaulted `ownerOnly` flag that sets `keepModeMask` to 0700. This narrows the kept mode to the owner's bits without widening it. `SaveConnectionSettings` passes `!s.Password.empty()`, so a file without a password keeps its mode as before. Plain `WriteString` callers are unaffected by the default.

The header comments must also say that anything but a regular file raises `EFOpenError` on `ReadString` and is not replaced. The check itself probably lives in the read helper and still needs a look there. It must not open a FIFO in a way that blocks. Tests should cover two things. First, a directory and a FIFO each give the "cannot open" message on read and `EIniFileError` on write, and the FIFO is still a FIFO afterwards. Second, a group-readable file loses those bits once a password is saved.